The new-customer and edit-customer commands each repeat the same block: build order lines from the product specs, map failures to exit statuses, then save the customer. Keep them in lockstep so a fix to one cannot miss the other, with their exit behaviour unchanged.

RunNewCustomer and RunEditCustomer each create a CliMessages(false) and call OrderLinesFromCatalogue into a local QList<OrderLine>. They switch on the result: BadSpec goes to BadInput(kCommand, error), UnknownProduct returns 1, and Ok falls through to SaveCustomerDetails, which returns 0 or 1. The two copies differ only in how the CustomerDetails is built: name and phone for new-customer, name and taskPath for edit-customer. I'll move that sequence into the order-arguments unit as SaveOrderFromCatalogue, which takes the command name for error reporting, the specs, and a CustomerDetails by value. Each caller fills in its own fields and leaves the products empty, and the helper writes the lines straight into details.products.

I'm not using a callback that builds the details after parsing. Passing the partly filled struct is simpler. The header now needs customer_details.h. The .cpp picks up cli_messages.h and command.h, and both callers drop cli_messages.h and customer_details.h. Tests should pin the exit statuses: a malformed spec goes through BadInput, an unknown product gives 1, and a successful save gives 0. They should also check that edit-customer still requires an existing task path before it gets here.